The editing engine reads the designer restrictions straight from the global options singleton. This couples the engine to the settings layer, and tests have to mutate global state to exercise restrictions. Each editor should carry its own restrictions, which the session supplies from the options.

Right now the editor's operations call a free function `Restricted` in the implementation file. It asks `KOLVAOptions().DesignerRestrictions()` whether a restriction is set. The enum and its set type live in the options header, so the engine depends on settings for a concept it alone enforces. The tests reset the global options in their fixture and set restrictions there. That works, but it is shared state that leaks between tests. I'll move `TDesignerRestriction` and `TDesignerRestrictions` into `EditInterfaces.h` and have the options header include that instead. The editor then holds its own copy with a getter and setter, and a private `Restricted` member replaces the free function.

The field's default mirrors the options default, which is everything except `drHideMethods`. I should check that the options' default really is that, so an editor nobody configures behaves as before. The session copies the options value into the editor after constructing it. The tests set restrictions on the editor directly. A test should confirm that restrictions set on the editor block deleting components and editing methods, with the same "Deleting Components is blocked" message.